JPEG XL pictures lose their colour and camera metadata on decoding. Pictures in a colour space other than sRGB are squeezed into sRGB, so wide-gamut images lose their gamut and the profile is gone. Lossy files are always decoded as sRGB, even when the file names a wider space. The EXIF block is never read, so camera data is lost on re-save. The decoder should keep the samples in their own colour space and attach the ICC profile, and it should carry the EXIF block along. Because the picture already arrives upright, the block must not make it turn a second time.

Today the JPEG XL decode loop handles colour in two ways. For lossy files (`uses_original_profile` false) it always asks the library for sRGB. For anything left not in sRGB, it fetches the data's ICC profile, but only when there are three colour channels. It then opens a `vx::SrgbConverter` on that profile and converts each row to sRGB before `StoreRow`. A wide-gamut picture is therefore clipped to sRGB and its profile thrown away. A grey picture with a non-sRGB profile is not converted and not tagged either. Nothing reads the Exif box at all.

I want the samples to stay as the file describes them, with the profile carried next to them through `SetIccProfile`. I drop the converter entirely and keep the ICC bytes in a vector that lives across the loop. I also drop the three-channel condition, so grey profiles are kept too. If fetching the profile fails, the vector is cleared, so no half-filled profile gets attached. The HEIF and WebP readers move the same way, away from converting to sRGB and toward keeping the profile, so the codecs agree. Colour management is probably left to whoever consumes the image, which is worth checking.

Lossy files need more care, because their samples sit in the library's internal space and I must pick an output space. Asking for sRGB still throws away gamut. Instead, when the original encoding can be read as parameters and it is not sRGB, I ask for that original space. The library then builds a matching profile for `JXL_COLOR_PROFILE_TARGET_DATA`, and the existing ICC fetch picks it up. I exclude PQ and HLG transfers, because 8-bit samples in those would need tone mapping. I also exclude XYB and unknown colour spaces. Those cases, and any file whose original is only an ICC blob, fall back to the sRGB request as before. If setting the preferred profile fails, I also fall back to sRGB.

For EXIF, only the box layer matters, so I run a second decoder subscribed to `JXL_DEC_BOX` with box decompression on, which makes a "brob"-wrapped Exif box come out unpacked. Bare codestreams have no boxes, so I check the signature for a container first. The buffer starts small and doubles on `JXL_DEC_BOX_NEED_MORE_OUTPUT`, up to a 4 MiB cap. A block past the cap is dropped, since JPEG cannot hold it anyway and a compressed box could expand without bound. The box counts as complete only when the next box or the end of the file arrives. Any other status means it is damaged and yields nothing. The Exif box begins with a 4-byte offset, which `vx::ExifAfterOffset` skips.

Orientation is the subtle part. The library already rotates the pixels by the codestream orientation, and cjxl fills that orientation from a JPEG's EXIF tag while keeping the tag. If the tag were kept as-is, a later reader or writer would rotate the picture again. So I pass the block through `vx::ExifFitted` with orientation 1 and the decoded width and height, as the HEIF reader now does. WebP differs: its pixels are not rotated, so it keeps the tag and reports it through `SetOrientation`.

Tests should cover these cases. A lossless wide-gamut file keeps its samples unchanged and carries its profile. A lossy file in a wide parametric space gets a non-sRGB profile. A lossy PQ or HLG file still comes out as sRGB with no profile. A grey file with a non-sRGB profile is tagged. Both a plain and a brob-compressed Exif box arrive. An oriented file gets its EXIF orientation rewritten to 1 with matching dimensions. A truncated or oversized Exif box, or a bare codestream, yields no EXIF and the picture still decodes.